Copying and moving media files breaks down on anything that is not a plain file. A FIFO, socket, device or folder given as a source gets opened like ordinary data. How symbolic links are treated is not spelled out per operation. Source and target are compared by path strings, so a bind mount or a link can hide that both name the same file. A copy that is killed leaves hidden temporary files behind for good. Copies should refuse non-regular files with a clear message, and same-file checks should hold whatever path leads to the file. Leftovers should be cleaned without touching a copy still running.

Today copyFile is documented as copying one file with its metadata without following a symbolic link, and it says nothing about other kinds of entry. The operation code decides whether source and target are equal with comparablePath, which uses the canonical path or the cleaned absolute path. Two different strings can still lead to one file through another mount, so that check can miss. Temporary files get the temporaryPrefix name, and nothing says what happens to them after a crash.

I want to compare files by what they are rather than by how they are named. An Identity of device and inode answers "same file" across mounts and links, and identityOf returns nothing when the path is missing, so a missing target never counts as the source. For refusals I need to know what a path actually is. entryAt reports a Kind, a link's target and the error for a missing entry, either for the link itself or, with followLink, for what it leads to. kindName gives the wording for the messages. I am pinning down the link rule too: a copy follows a link to its data, and a move refuses it, because removing the source would only drop the link.

For leftovers, I will not delete temporaries by age, since a slow copy to a network share could look stale. Each copy holds a lock on its temporary while writing it, and removeStaleTemporaries removes only the ones nobody holds. On file systems without flock the lock attempt is tolerated, which probably means such leftovers cannot be told apart there, and that needs a look. moveFile's comment changes from "volume" to "mount", and it names EXDEV so callers can detect the case where they must copy instead.

The operation code has to switch areSourceAndTargetEqual to identities and gain an isSameFile check. The test matrix should cover a FIFO source (refused and never opened), a link source copied versus moved, a full target while the index files are written, and a stale temporary being cleared while a locked one survives.